When the program follows a timetable published on a web server, that server is not used as a source of standard time. Only a followed file share supplies a server time today. Every HTTP answer the web server sends already carries its Date, so the program should take standard time from it. Between fetches it may send one short request of its own when no recent fetch has supplied a time. A web source should keep the classroom clock right without extra traffic.

Today `ProgramShell` calls `time_.SetFollowed` with an empty first argument, so a followed web source offers no time source. Only the second callback, which returns the file share's server for a File source, takes part. I need two things. The first is the readings gathered from the Date headers during each fetch: `FollowSchedule` now collects them and gives them to a taker. The second is a fallback source for rounds that no fetch has covered. I register a taker on `follow_` that passes the readings to `time_.TakeServerReadings`. `SchoolTimeControl` then marks the reading as fresh when the decision it leads to is applied, so its hourly round skips the query.

For the fallback I give `SetFollowed` a lambda. It returns nullopt unless the followed source is Web. Otherwise it returns a `TimeSource` that calls `AskWebServer` on the timetable URL, and that call is a HEAD request. The time source gets a deadline on the steady clock. I limit the time left to `kMaxSourceMs` and skip the request entirely when none is left. That way one slow server cannot hold up the whole round. The lambda captures `http` and `queries` by reference, so they must outlive the round. Probably they do, because the background runner owns them, but that needs a look.

Tests should check several things. A fetch carrying a Date moves the offset. The next timed round sends no HEAD while the reading is fresh. After the reading goes stale, a single HEAD with a short timeout is sent. A File source still uses the share.